A device window opened beside the I/O setup dialog is sometimes placed by a size that lacks its window-manager decorations. Once it gets its frame it grows, so it overlaps other windows or runs off the free area. This happens with the first window of its kind, or after one closed or lost its decorations. The window should land where its real framed size fits. A student who has already moved the window should keep it where they put it.

Today ShowDeviceWindowPlaced reads the window's size once, asks PlaceDeviceWindow for a place, moves it there, calls KeepPosition and shows it. wxGTK guesses a new window's decorations from the last one of its kind. Before the window manager has framed one, or after one closed or was undecorated, that guess is none or too small, so placement uses a size short of the frame. The window then grows by the real frame. I want to place it again once, at the first size change that alters the frame's share, meaning the window size minus the client size. I'll do that with a small watcher beside PlaceDeviceWindow, so it stays testable without a toolkit.

The frame-share test matters because the program resizes the client itself, for instance on a new look, and that must not count. If the position differs from where the window was put, someone moved it, and I stop watching. If the new place equals the current one, there is no move. Either way the watch ends after its first real frame change.

On the wx side, I bind wxEVT_SIZE and skip the event. I ignore windows being deleted, since a closing window loses its frame too, and I move through CallAfter. Tests should pin down these cases: a framed window moves into the corner only once, nothing happens with no change yet, a same-frame look change is ignored, a window moved first is left alone, and a framed window that already fits stays put. A desktop helper that asks openbox to toggle decorations lets the undecorated case be reproduced.